The command-line layer and the libraries beneath it all declare their names in the global namespace. Options structs, output classes, failures and helper functions from the station logic, the shared modlink pieces and the CLI glue all sit side by side, so a name chosen in one layer can clash with one in another. Reading the code also doesn't tell you which layer a name belongs to. Each layer should own its names: the CLI code in its own namespace, and references to station and modlink names written so their origin is plain. Program behaviour, output and messages must not change.

This file holds the unit-command glue for the command line. It has two output adapters, BoardOutput and JsonOutput, that implement UnitOutput. It also has the option helpers addUnitOptions, addRecordOptions, checkUnitOptions, prepareSpool and prepareUnitOptions, and the unitOutput factory that picks the JSON or board output from CommonOptions. Everything here is declared at global scope and refers to StationOptions, UnitStep, UnitOutcome, ProgressBoard, Failure, kExitUsage, Json and settingsJson without a qualifier. That only works because those names are global too. Other parts of the project already use namespaces such as ports, proto, record and reports, so the code is half-organised.

The wider effort puts the station logic in a station namespace, the Python binding in a python namespace, and keeps shared pieces like Failure, ExitCode, Json, CommonOptions and settingsJson under modlink. Once those move, this file stops compiling as written. It needs its own home, and cli is the natural one for command-line code. I'll wrap the whole file, including the anonymous namespace, in namespace cli. Then I'll qualify every name that now lives elsewhere: station::UnitOutput, station::UnitStep, station::UnitOutcome, station::unitLine, station::ProgressBoard, station::StationOptions, station::NodeIdRange, station::namedPorts, station::checkIdSources, station::defaultSpoolPath, station::Writing, station::readProfile, station::requireAllSettings, and modlink::Json, modlink::settingsJson, modlink::Failure, modlink::kExitUsage, modlink::CommonOptions.

I could add using-directives at the top of the file or inside cli, and the diff would be tiny. That would bring back the very mixing the namespaces are meant to end, and it would hide which layer each name comes from. Explicit qualification is noisier, but it is what the sibling files are doing, for example the apply command and the Python module. Matching them keeps the project consistent.

One subtlety is that several functions name a local reference or parameter station, of type station::StationOptions. I want to keep that name because it reads well. Lookup of a name followed by :: considers only namespaces, types and templates, not variables. So station::namedPorts and station::defaultSpoolPath still resolve to the namespace even with the variable in scope. That is legal, but it is worth knowing before someone "fixes" it.

A few calls stay unqualified: checkWritable, adapterModel, and addRecordOptions, which is declared in this same file. I expect checkWritable and adapterModel end up in cli. checkWritable takes a station::Writing argument, though, so argument-dependent lookup could also pull in a station overload. Where each of them is declared still needs a look so the call binds where I mean it to. The header that declares these functions and UnitCommandOptions must move into cli as well. Callers such as the apply command, which uses unitOutput unqualified from inside cli, have to sit in the same namespace. The main entry point will probably need cli:: qualifiers.

Behaviour must not change, and that is what tests should pin down. The JSON events (found, written, verified, failed, note) keep the same keys, with the written event still sent only on kReadingBack. The board's WAIT line keeps its format. The --node-ids error text and the "give --node-id or --node-ids, not both" message stay the same, with the same usage exit code. Beyond a clean build, I'd check that an existing run of the JSON output and of a malformed --node-ids produces identical text and exit codes.